The game object works out the program folder on its own, through a local helper that asks the filesystem layer and appends a trailing slash. The client environment already answers the same question for the logic side. That leaves two sources of truth for where the client's files live: package mounting, deploy.ini loading, component configuration and the updater launch may end up pointing somewhere other than what the environment reports. All of these should use the environment's root folder, so that the program's location is decided in one place.

Today CRVGame keeps a private RealProgramFolder in an anonymous namespace. It takes platform::fs::ProgramFolder() and appends '/' when the result is empty or lacks a trailing slash. Four callers use it: InitData hands it through Utf8ToGbk to MountedPackagesSetRoot, LoadDeployment calls it twice (once for LoadDeploySettings and once for components_.Configure), and StartUpdater passes it to StartUpdaterProgram. Meanwhile ClientEnvironment implements RootFolder for ILogicEnvironment, so the same path is probably derived a second way. Nothing forces the two to agree.

I'll route every caller through environment_.RootFolder() and delete the helper, along with the path_resolver include that only it needed. I'm keeping the environment as the owner rather than exposing the game's helper to it, because the environment is what the logic layer already asks. Its declaration will say it returns the program folder as a real path with a trailing '/', and that the game object's files live there too, so callers can keep joining file names onto it directly. I still need to check that its implementation really guarantees the trailing slash, including when ProgramFolder comes back empty, because the old helper turned an empty result into "/". If the environment behaves differently there, package roots and deploy.ini lookup would shift. In LoadDeployment I'll read the folder once into a local, so the deploy settings and the component configuration are guaranteed to see the same value.

I should also confirm that environment_ is fully constructed before InitData runs. A test should pin down that the package root, the deploy.ini location, the component folder and the updater path all equal environment_.RootFolder() and all end in '/'.